The script that fetches the shipped tiny model gets its download location from its own copy of the URL, separate from the app's model manager. The two can drift apart and nobody would notice. The script should fetch ggml-tiny.bin from the same folder the model manager uses, and a test should catch any mismatch.

The existing tests in this file run the fetch script against a loopback HTTP server. They check how it handles the cache, for example deleting a wrong file and fetching again. None of them confirms that the script's real default download location matches ModelManager::defaultBaseDownloadURL. If someone changes the model manager's base URL, or edits the script, the shipped model could quietly come from a different place than the app downloads from. The script probably keeps its own hard-coded copy of that URL.

I'd rather not make a real network request in a test. Instead the script's help output can print its default source URL. The test runs VOXTIDE_FETCH_MODEL_SCRIPT with "--help" and expects exit code 0. It then checks that the output contains the base URL followed directly by "ggml-tiny.bin". Help text can wrap long lines, so I strip all whitespace before matching the substring, and I include the ModelManager header. The script's help text still needs a look to make sure it prints that full URL.